When browsing a downloaded database, the open tables can only be exported to a PRN text file. Users who want to work with the measurements in a spreadsheet or another tool have to convert that file by hand. Please add an option to export the shown tables to a CSV file, next to the existing PRN export. The save dialog should be titled, filtered and suffixed for CSV. The new action should be enabled and disabled together with the other browsing actions, so it is usable only while a database is open. The PRN export must keep working as it does now.

Today ExportActions wires acExport2File straight to exportShownTables. That method asks for a file through chooseSaveFile, which is hard-coded to a PRN title, the "*.prn *.PRN" filter and a "prn" default suffix. It then runs TextExport::exportTables over the visible tables. The injectable chooser that tests swap in through setSaveChooser takes only a parent and a start folder, so it cannot tell which format is being asked for. I want a second action, acExport2Csv, which goes through the same path and uses a CSV writer.

I could add a second chooser and a second export method, but that would duplicate the folder memory in chooseInExportFolder and the collection of shown tables. Instead I'll add a FileKind to ExportActions and pass it through the chooser signature, chooseInExportFolder and exportShownTables. The dialog title, filter and suffix will follow the kind, and the kind will also pick CsvExport or TextExport. I'll pull the visible-table gathering out into a helper. Because the chooser gains a parameter, every test lambda given to setSaveChooser has to accept the extra FileKind argument, including the chart export test in this file. The chart export path itself should probably stay PRN, which needs a look when I touch exportTable. acExport2Csv also has to go into the main window's BrowsingActionNames so it is enabled and disabled with the other browsing actions.

The table window tests should check that acExport2Csv is enabled when a database opens and disabled again when closing one table closes the database, the same as acExport2File. Separately, MeasuringSystem has moved from config to device, so the fixture call in SetUpTestSuite needs device::MeasuringSystem::Star.